The long waits in networking and the download cache are fixed values. Tests cannot shorten them, so they run slowly. A server that trickles bytes can also hold a request, and a shutdown, indefinitely. I want these waits configurable per platform context, with an overall cap on each request.

PlatformContext already carries the roots and endpoints the platform services use. Production builds it from the real system, and a test builds and installs its own. The waits are the interprocess cache lock, the stale-lock test at cache construction, and the request idle timeout. They probably sit as literals in the network and cache code, out of a test's reach. An idle timeout alone never fires while bytes keep arriving, however slowly, so nothing bounds the total time of one request including redirects.

I'm grouping these waits in one struct of std::chrono::milliseconds fields and hanging it off PlatformContext. That way tests shorten them the same way they already swap the other endpoints, rather than through separate setters or globals. The defaults match the product: 10 s lock wait, 9 s lock test, 20 s idle timeout. I'm adding a new 300 s overall deadline, well above what a device list or update archive needs. The cache and request code still has to read these fields, and that needs checking. A test should confirm that a short deadline ends a trickling request.